The first scan over a damaged PDF is quadratic when the file holds many object headers that open a dictionary and never close it. This happens with repeated "1 0 obj <<" lines and a single endobj at the end. Each header triggers its own search for the matching ">>", and every one of those searches runs to the end of the file. The result is that large broken files take a very long time to index. I want this case to stay fast. The objects found, their header offsets and their stream keyword positions must stay exactly the same as they are now.

Right now, when the first scan meets an "obj" header followed by '<', it looks for the close of that dictionary and then for a stream keyword, which is what dict_stream_kw gives per header. If the dictionary never closes, that search walks to the end of the data. With N such headers one after another, each search also passes over every later "<<", so the total cost is quadratic. That is why a hundred thousand unclosed headers crawl.

The plan is to remember only the last failed dictionary scan. While that scan runs, I record each "<<" it steps over and the first '>' of the ">>" that matches it, or -1 if it found no match before the scan failed. A later scan that starts at one of those recorded "<<" positions would read the same bytes in the same way, so a binary search on the sorted opens gives its answer. Keeping a single failed scan is enough, because consecutive unclosed headers all fall inside it. A general memo of every position would cost more memory for no gain. If an allocation fails, I set a broken flag and fall back to plain find_dict_close, so the answers stay correct, just slower.

The subtle parts are strings and escapes. A "(" that runs to the end, a backslash that skips a byte, a lone '<' or '>', and a '<' as the last byte all have to behave exactly as they do in the plain scan. Otherwise the cached matches drift from what dict_stream_kw would return. Nested dictionaries inside the failed scan need their inner matches recorded through a stack of open indexes. The cache also has to be freed at the end of scan_pass1, and it needs a look wherever scan_pass1 returns early.

The tests pin down two things. The first is equivalence. Seeded random soups of headers, "<<", ">>", strings, backslashes, stream and endobj tokens go through scan_pass1. I compare each entry's head_off, stream_kw_off and is_stream against a reference built from parse_obj_head, dict_stream_kw and find_kw per header, and I require the object counts to match. The second is scale: a hundred thousand "1 0 obj <<" headers followed by one endobj must index to a hundred thousand objects quickly.